Every snapshot's normalisation allocates a new frame-sized grey picture, and first touching that memory on ordinary small pages is costly at this frame size. The grey picture should be backed by large pages where the kernel provides them, without changing normalisation results.

`SnapshotCamera::NormaliseRawFrame` returns early for an empty raw frame. Otherwise it demosaics into a local `grey` Mat with `cvtColor` (`COLOR_BayerGB2GRAY`) and builds a 256-bin histogram from it. Because `grey` starts empty, OpenCV allocates a fresh frame-sized buffer on every call, and the first writes into that buffer fault page by page.

I'll allocate a `platform::LargePageBuffer` of `raw.total()` bytes, one byte per grey pixel. When its `Data()` is non-null, I'll wrap it as a `CV_8UC1` Mat of `raw.size()`. `cvtColor` then reuses that memory, because the size and type already match. If the allocation yields null, `grey` stays empty and OpenCV allocates as before. If the output type differs, for example 16-bit Bayer input, OpenCV reallocates `grey` itself. Either way the result is still correct.

The Mat does not own the memory, so the buffer must outlive `grey`. Declaring it first handles that. I still need to check that `grey` never escapes the function.

The header `platform/large_pages.h` must provide the class. Its test should pin down:
- a null buffer for zero bytes;
- the exact size;
- alignment to the large-page size;
- being writable through the last byte;
- moves handing the pages over;
- large-page backing when the kernel allows it, skipped otherwise.